The editor benchmarks, "editor-load" and "editor-save", only run against a SQLite database that they build in the scratch folder. The other bench cases are moving to run on either backend, so these two should as well. When a PostgreSQL cluster is configured, each case should set up its own fresh database there, fill it with the same header, lines and files, and time the work on that backend. Without this, the editor's load and save costs on a server cannot be compared with raw queries run against the same server.

Today EditorWorld takes only a name. It makes a folder under the scratch dir with a host subfolder, points PELLOR_HOST_DIR at it and sets PELLOR_SESSION_KEY to a session of the bench's own. It then calls createDatabaseFolder with Existing::Replace, which always gives a SQLite trade database. The two cases are declared with PELLOR_BENCH_CASE and timed with bestOfCpu, so nothing in them knows about a backend. The fill also writes its flags as integer literals (IsSuper 1, and Locked, Deleted, Replied 0). SQLite takes those, but PostgreSQL will not accept an integer for a boolean column.

The bench framework the other cases are moving to gives PELLOR_BENCH_DB_CASE, which provides a `backend` to the body. It also gives ScratchDatabase, built from backend, name and whether to create the schema, with a trade() connection string, plus bestOfOn(backend, …) for timing. I'll make EditorWorld take a Backend as well and hold a ScratchDatabase member that is built with the schema requested, and cs comes from scratch.trade(). The member need not be declared before cs and c, because the constructor body reads it only after every member is built. I'm keeping the host folder and the environment variables as they are, since the editor still reads its connection map and preferences from the host folder whatever the backend is. The obvious alternative is to branch on the backend inside EditorWorld and call createDatabaseFolder only for SQLite. That would duplicate what ScratchDatabase already does and would drift away from the goods-lookup and renumber cases, which now build their sheets the same way.

Boolean literals turn into TRUE and FALSE. As far as I know SQLite accepts those keywords too, so one text can serve both backends. I'll leave the rest of the inserts alone. The explicit keys, the IndexNo ordering and the files rows don't depend on the backend. Because the fill writes explicit values into identity keys, PostgreSQL sequences would stay behind the data. So after commitTrans I call pellor::suite::syncIdentityKeys(c), the same way makeSheet does in the goods cases. Otherwise the editor's save could hand out a key that collides with an existing row. Probably the call does nothing on SQLite. I still need to look at how it behaves there.

For timing, bestOfCpu becomes bestOfOn(backend, …) for our side, the raw side, and the by-key raw save. On a server most of the cost sits in the server process and on the wire, so CPU time in the client would understate it. I expect bestOfOn to choose CPU time for SQLite and wall time for the server. The ratio in r.extra stays consistent, since both of its sides use the same clock.

The raw comparison queries in both cases go through w.c.database() with prepared statements and one transaction. Those should run unchanged on PostgreSQL, but I need to check the raw save's SQL for anything SQLite-specific, such as boolean comparisons against 0. The editor itself uses the connection string from the host map. So I have to make sure the session key and host folder setup still point it at the scratch server database and not some other one. That depends on how the cases write the map, which is outside these lines and needs a look.

For verification, running both cases on SQLite should still print lines=5000 and saved=yes with ratios in the same range as before. On PostgreSQL, saved=yes is the key check. It shows that the synced identity keys and boolean values let the editor's transaction commit, and that the load fills the grids from the server database.